The generated card faces, bonus and joker pictures, and card backs exist only at their base size (105 by 129 for a card). On high-density displays they look blurry when scaled up. Each picture should also be written at twice its size so sharp artwork is available.

Right now this header declares writeGroup and writeBacks, which write the card pictures and R0001 .. R<kBacks> into the four back folders. It also declares emojiCard, which draws one face at w x h, with defaults kCardW and kCardH. The window pictures reuse emojiCard too. Everything comes out at one resolution only, which is the cause of the soft look on dense screens.

I want emojiCard to draw at 2w x 2h. The double-size image can then be written as is, and the normal size can come from downscaling it, so both images share one drawing path. The other option is to call the drawing code twice with a doubled w and h. That risks fonts, insets and emoji placement drifting apart between the two sizes. Every caller of emojiCard, probably including the window-picture code, now gets a doubled image and has to scale or place it to match. I need to check those callers. The writers also need to emit the second, larger file next to each existing one, and the header comments should say all of this. A test should check that emojiCard returns exactly 2w by 2h with both the defaults and explicit sizes. It should also check that both sizes are written for every group and every back.